The hold clock's random-draw logic sits inline inside stepHoldClock, mixed in with the phase stepping. It works on the motion struct's fields directly. I want the draw of a random held echo time around a centre and spread to be a self-contained step. It should take plain values so the per-sample clock code stays tight. Behaviour must not change.

Today stepHoldClock wraps holdPhase once it reaches 1.0, then draws a random float. It forms a time of holdDelayMs plus holdDepthMs scaled by (r − 0.5)·2. A NaN maps to 1 ms, and otherwise the time is clamped to 1–2000 ms. It converts that with msToSamples, writes motion.heldSamples, mirrors it into sandHSamples, and clears glideSettled. The draw reads motion's fields in place, which probably makes it harder for the compiler to keep the clock state in registers. It also ties the draw to this one caller.

I'll pull the draw into a member, drawHeldSamples(centreMs, spreadMs). It takes plain floats, sets sandHSamples, and returns the held count. stepHoldClock then assigns that count to motion.heldSamples. It stays a member rather than a static because it uses random and writes sandHSamples. The header needs the matching declaration. The NaN guard, the clamp bounds and the order of random draws must stay identical. A test should seed random and check that heldSamples and sandHSamples match before and after for the same holdDelayMs and holdDepthMs. That includes a NaN input and values beyond the clamp.